In the moment-loads section of the report, the load diagram and the table of loads and bending moments above the virtual ground surface have no captions. Other figures and tables in the report are getting numbered captions, and these two should get them as well. Each should be numbered consistently when the report is assembled.

In MomentLoads, the loop over the section's lines from m1::kTitle to m1::kLoadDiagram prints a blank line after each one. That includes the line just before the figure. PrintFigureLine then draws the diagram, and the header lines of the moment table follow straight after the figure's trailing blanks, with nothing naming either one. I want a figure caption, "荷重分布図", in the slot after the kLoadDiagram line. Taking that slot instead of the blank keeps the line count before the figure the same, so the existing page arithmetic here should still hold. The table caption, "仮想地盤面より上の荷重と曲げﾓｰﾒﾝﾄ", goes just before the header loop, which adds one counted line.

I use the shared PrintFigureCaption and PrintTableCaption helpers rather than a bare PrintFormatLine. They write the level-0 number mark that gets numbered when the report is put together. The table helper also asks for two lines to be kept together, so the caption cannot be stranded at the bottom of a page apart from the header. The table code computes `left` from LinesPerPage - LineCount after the header. Because LineCount now includes the caption, that code probably needs no change, but the page-break logic below it still needs a look. A test should check that both captions come out with their marks in the right places, and that the caption and header land on the same page near a page boundary.